A press with Ctrl held, or with Alt and Shift held, over a pad's grid should pick the grid cell under the pointer. Today nothing happens unless some other layer installs a picker, so the gesture often does nothing. It should select the cell, or the node outside any grid, by default.

Today LocateCellAtPointHook starts out null, and the header says a modified press then does nothing unless the command layer installs a picker. I want a default that lives here, next to the hit-testing code. I'll declare LocateCellAtPoint in the header and point the hook at it from the start. Keeping the hook rather than calling the function directly still lets another layer substitute its own picker.

The picker walks down from the active record's root. At each level it takes the child whose zone, offset by the parent's absolute origin, contains the point. When the parent is a matrix, it records the grid cell, and the deepest grid met wins. Outside any grid, it records the deepest node; inside a string node that is a one-wide range of the string. It returns early with no active record or root, or when the point falls outside the root's zone. A test should pin down a press in a nested grid, which should pick the inner cell, and a press outside any grid, which should select the node under the point.